The motion score test class, like the other test classes in the suite, declares its slots (measures, groupDirections, gratingsAtTick and their _data companions) at the top and defines each one further down with a TestMotionScore:: prefix. Every test is therefore written out twice, and a reader has to jump between the declaration list and the bodies to see what a slot does. I want each test to read in one place, inside the class, with its explaining comment beside it. The test suites should share that form, and every check, data row and expected value must stay exactly as it is.

The test class today is declared under private slots: with six bare declarations: measures_data, measures, groupDirections_data, groupDirections, gratingsAtTick_data and gratingsAtTick. The class closes right after them, and each body follows as an out-of-line member definition. The comments that say what a test checks, such as the block of 40 valid trials after the errors, the common and lone motion grouping, and where the SW single lies on the grid, sit above those outer definitions, far from the declarations.

This form costs more than it gives. Nothing outside the file uses these members, there is no header, and the class exists only so that QTest can run its slots. Splitting declaration from definition adds a second place to edit whenever a slot is added or renamed, and it keeps the comments away from the list of slots. The other test classes I am reworking, the memory score, memory run and simulated patient tests, have the same split, so I want all of them in one shape.

I will move each body into the class under the existing private slots: label, keep the order of the slots, and put each comment directly above the slot it describes. The class then ends with its closing brace after gratingsAtTick, and QTEST_APPLESS_MAIN(TestMotionScore) and the include of tst_motionscore.moc stay after it. I could have kept the declarations and only moved the comments up to them, but the definitions would still be written twice. The other option, a test helper or macro that registers slots, would be more machinery than a test file needs. Inline definitions in the class body are the plain Qt Test pattern, and moc handles slots with inline bodies the same way it handles declared ones.

The body text must stay exactly the same apart from indentation. That covers the data rows: 600 ms everywhere, left side slower with 630 and 400.0 / 44, and the learning curve row built with std::log(40.0). It covers the tolerance expression in the QVERIFY2 for t3_rt, the early return in the learning case, the tooSlow(5000)/tooSlow(5001) check, the mt19937 seeded with subtask + 7, and the grating offsets against QPoint(-108, 60) and the square at QPoint(-105, 63). The draw lambda captures engine by reference, and it behaves the same inside an inline member. QFETCH and QTEST look data up by column name from the current test function, so moving the definitions changes nothing there.

One thing to watch is that member functions defined inside the class are implicitly inline. That does not matter in a single translation unit whose moc output is included at the bottom. The _data slots have to keep the exact names of their test functions with the _data suffix so QTest still pairs them, and they do. I also need to check that no helper in the file refers to TestMotionScore:: qualified names that would break once the outer definitions are gone. None appear in the lines I am moving.

No new test is needed, because the change is purely structural. The check is that the suite builds and that every data row, three for measures, three for groupDirections and four for gratingsAtTick, still runs and passes with the same names. The same holds for the other test classes changed alongside it.